On the NetWare configuration page, when someone cancels the wait box while a queue's service is being added, having its mode changed, or being removed, and the card has stopped answering once the call is under way, the person must be told the change may already be partly done. The directory may have taken its part, and perhaps the card too. Each of the three operations needs its own message. The page, and for an add the add dialog, must stay open. Without this, a cancelled change can leave the directory and the card out of step with no warning to the person.

The NetWare page test file already covers erased check delays and similar faults, using the card simulator's fault commands, message box recording through boxes_, and helpers such as WhenModal, Pick, ModifyToRemotePrinter, SelectRow and ServeTwoQueues. Nothing yet covers a Cancel pressed on the card wait box during a queue change. That path is different because the call may have started. A cancelled wait cannot honestly claim "nothing happened". It has to say what may already be done, and that message differs for an add, a mode change and a removal. The strings are 9426 for add, 9428 for modify and 9427 for remove.

To drive the cancel I want the wait box to appear and then have a button pressed on it at the right moment. A test helper that runs a callback when the next frmCardWait shows suits this. OnWaitBox in console/tests/WaitBoxes.h does it, and the callback clicks CancelButton. A flag records that the cancel really fired. Without it the test could pass because some other message matched while the wait box never appeared. Making the card silent first with "fault Nw all silent on" keeps the call hanging, so the wait box stays up long enough to be cancelled.

I put the three operations in a table of cases, each with a std::function doing the action, which needs <functional>. That beats three near-identical tests, since setup, clearing and the checks are shared. The loop logs in once. For each case it reopens the page, clears the recorded boxes and resets the flag. After the action it clears the fault with "fault Nw all clear". It does this before any of the loop's checks, because a failing expectation must not leave the card silent for later cases. The modify case needs ServeTwoQueues(false) first so there is a queue whose mode can change. I key that on the told number. The add case works inside the modal add dialog. It checks the dialog is still visible after OK and then closes it with cmdCancel, so the loop does not hang on an open modal.

The test should pin down four things. The cancel happened. The specific message for that operation appeared among everything shown, and on failure all shown texts are joined into the output to help diagnosis. The page is still visible. For the add case, the dialog stayed open. For the remove case I also save a picture of the page for the visual record.

The page code itself probably needs work to raise these messages on a cancelled wait rather than a generic failure or silence. The message strings for 9426, 9427 and 9428 must exist in the string resources, and the wait helper must exist. Those still need a look alongside this test.